Repeating timers drift: each interval is rescheduled from the moment it ran, so a late frame pushes every later firing back, and a long host tick fires an interval at most once. Intervals should keep their cadence and catch up, within a limit. Separately, `new` on some built-in classes should be able to answer undefined.

Right now `runTimers` reschedules a repeating timer to `now + max(interval, 1.0)`. Any lateness is folded into the schedule, so the timer drifts, and a single pass can never fire it more than once however much time has passed. I will base the next due time on `timer.due` instead, which keeps the cadence. That leaves a backlog after a long stall, so I also need `timersDue` to let the player loop in rounds while something is due, and `dropTimerBacklog` to move any still-late timer to one interval past now. That keeps a big pause from replaying hundreds of firings. The `max(..., 1.0)` clamp stays in both places, so a zero interval cannot spin. The player side has to cap the rounds: one per frame advance, and a larger limit when the host reports elapsed time.

In `construct`, a native constructor's result only replaces the instance when it is an object. A class that refuses its arguments needs `new` to yield undefined, so I will honour a per-function `resultIsInstance` flag on the function object.

Tests should pin down four things. An interval keeps its phase across a late frame. A tick spanning several intervals fires it several times, up to the cap. After the cap, the next due time is now plus the interval. A flagged native constructor makes `new` return undefined.